When the system device node cannot be opened, some system calls hide the real cause. MK_MPI_SYS_GetChipCustomerId and MK_MPI_SYS_SetWord report a generic not-ready error rather than the errno from the failed open. MK_MPI_SYS_GetU64 with a null pointer answers with the null-pointer error before the node is ever tried. Callers need the open errno first from all three, so they can tell "device unavailable" apart from other failures and retry. After a successful open, behaviour should stay the same. A null GetU64 should still be refused, but without printing a message.

MK_MPI_SYS_GetChipCustomerId checks its pointer and then calls SysIoctl. Any non-success result is mapped to kErrNotReady, and MK_MPI_SYS_SetWord does the same mapping inline. SysIoctl probably opens the node and then issues the ioctl. If so, an open failure such as ENXIO goes through the same mapping as a failed ioctl, and the errno is lost. MK_MPI_SYS_GetU64 is currently generated by the MK_SYS_RECORD_WRAPPERS table with the "Null point \n" message. Judging by the other entries, the generated wrapper checks for null first, traces the message and returns kErrNull, so a null GetU64 never touches the node.

I could change SysIoctl to return open errors in some separate way, but other callers use it, and the mapping to kErrNotReady belongs to the ioctl step only. Instead, in these two functions I call OpenSys myself and return its result unchanged if it fails. Then I call dev::Ioctl on Module().sys.fd() directly and keep the kErrNotReady mapping for ioctl failures only. For GetU64 I take it out of the record-wrapper table, because that macro fixes both the order (null check first) and the message. I write it by hand in this order: open the node, then return kErrNull for a null pointer with no trace, then issue the ioctl. I'll add a short comment explaining why it differs from the table-driven wrappers.

The null check in GetChipCustomerId stays before the open. Only the ioctl path changes there, so a null pointer still traces and returns kErrNull without opening the node. Because OpenSys is called on every use, a failed open should leave nothing cached, and the next call should retry. That depends on OpenSys, which still needs a look. After a successful open, SetWord and GetChipCustomerId should return 0, and a null GetU64 should return kErrNull.

The test should loop over the three calls. For each one, it closes the fd and makes the open fail once with ENXIO. It then expects ENXIO from the first call and the normal answer from the second: 0 for GetChipCustomerId with a real pointer, 0 for SetWord, and kErrNull for GetU64 with null. Finally, it should capture stderr around a null GetU64 on an open node and assert the result is still kErrNull and the output is empty.